A level meter whose range goes past 0 dB, such as the engine's peak level from -100 to 6, now grows its bar from the zero point instead of from the bottom. At silence it shows a bar reaching up to 0 dB. Skins need a way to mark such a meter so it always fills from its minimum, and that setting has to be saved, copied to clones and switchable from the context menu.

Right now QV_Linear::valueBar picks the bar's origin by looking only at the range. If the minimum is below zero and the maximum is above it, the bar grows from zero. Otherwise it grows from the minimum. That is correct for a pan or an LFO, but a dB range like -100..6 also holds zero, so it is treated as bipolar. The range alone cannot tell a level apart from a value that swings both ways, so the meter has to say which it is. I'm adding a fromMinimum flag to QV_View_Meter and passing it through to valueBar, where it skips the zero-origin case. I'm not widening the heuristic, for example by special-casing ranges with small positive maximums, because that would break genuine bipolar meters.

The flag is set by the "FromMinimum" property, the same way as the Dimming and RunningLight properties, and is written only when true. It also needs to be copied in copyPropertiesTo, initialised to false in the constructor, and added as a fifth entry in the context menu, with the command bound raised to 5. Tests should check that with the flag set, -100..6, -1..1 and 10..20 all fill from the minimum, and that -96..0 gives the same result either way. They should also check that the setup text round-trips FromMinimum.